Today the windowed program reads calvex's own command-line words itself before Qt starts. Shell use such as --help, --version, --list and --compute therefore runs through the GUI executable. The command `calvex` should handle those words itself, needing no display for them. It should start the windows only once it has read its words and found a display, passing on only Qt's own options.

Right now `main` turns argv into a QStringList and calls `ReadCommandLine`. It returns the `exit_status` when one is set, and `CheckForDisplay` can end it too. Only after that does it reach the `M_ARENA_MAX` setup and the QApplication. So parsing, help, version and the display check all live in the window executable. The shell commands sit beside it, and their interface is now moving to the new `Arguments` and `Output` types. Once the words are read and the display is checked before the windows are started, this `main` has nothing left to parse. Parsing again here would probably misread or reject the Qt options that reach it. So I drop the `app/command_line.h` include and the early block. I leave a comment saying what this executable is, and the QApplication still gets argc and argv untouched.

Alongside this, `ComputeEntry` takes `Arguments` and an `Output`. `ReadWholeFile` gains an optional `max_bytes`, so the library read stops after its fifteen records. Whatever starts the windows and passes their options still needs a look in the build and launcher code. Tests should pin down three things. The window executable must start with only Qt options. `--help` must still work with no display. `ReadWholeFile` with a byte limit must return at most that many bytes.